The scenery header hard-codes the endpoints of the camera's dive under the island's +x rim, copying the numbers from the show script's fourth camera segment. If anyone retimes or moves that shot, the scenery will stop keeping clear of the path the camera really takes. The scenery should follow the show script's dive automatically.

Right now diveStart and diveEnd are literal vec3s that repeat the position of the fourth camera segment: (4.48482, 1.40029, -0.472208) to (1.90016, -2.45395, -0.485646). The only thing tying them to the real camera path is a comment. The show script is the true owner of that shot, so I'm moving the two poses into the show script header as constexpr CameraPose values, diveTop and diveBottom, with their heading and pitch included. The scenery header will include app/show_script.h and build diveStart and diveEnd from the x, y and z of those poses. Keeping the names diveStart and diveEnd means the model generator code that reads them doesn't have to change.

For that to work, CameraPose must be a literal type whose x, y and z members are readable in a constant expression. I'll check that it is fully defined before the new constants. I also need to make sure the fourth entry of showPoses (or whatever builds that segment) uses diveTop and diveBottom, not a second copy of the same numbers. Otherwise the duplication just moves into another file. A test should check that diveStart and diveEnd equal the positions of the fourth segment's endpoints.